The view selection window refreshes its localized title on every paint. This means it looks up the string and compares it against the window text on each repaint. The title should instead be set once when the window is created and then follow language switches. Work that has nothing to do with drawing should stay out of the paint path.

Today view_selection_procedure handles Paint by fetching texts::localized_text(kTitleString) and calling gui::set_window_text when the string is non-empty and differs from w.text(). It does this on every repaint. The title only changes when the language changes, so the lookup and comparison run far more often than needed. They are also tied to paint timing rather than to the event that actually changes the text. The other screens are moving the same way: the select-screen, setup/extended menus, config, plenum view and panel procedures all set their caption on Create and on TextsChanged. I want this window to match them.

I will call texts::set_localized_caption with kTitleString on Create, after the picture buttons are made, and handle gui::MessageKind::TextsChanged the same way. The Paint case goes away entirely. I pick set_localized_caption over keeping the hand-written empty/unchanged guard so every window shares one helper. Whether that helper skips an empty string or an unchanged caption the way the old inline check did still needs a look. A test should check that the title is correct right after creation and that it updates after a language switch without any repaint.